Reading and writing YOLO label files loses data without saying so. Lines the parser cannot use are dropped quietly, so the next save erases them. Numbers that overflow become 0 instead of marking the line as damaged. Tab-separated lines are not understood. If classes.txt exists but cannot be read, a save writes a fresh class list over it, and every existing index gets a new name. Shapes with non-finite coordinates can be written out as inf or nan. The reader should tell the caller which file is damaged, and the writer should refuse to corrupt or rename anything.

Today readYoloFile opens the label file in text mode and returns an empty list if it cannot. It reads classes.txt next to the label, falling back to the image's labels directory, and feeds each line to parseLine. That function trims the line and splits it on single spaces only. numberOrZero maps everything unusable to 0: plain garbage, and also overflowing values such as 1e999 or inf and nan. Any line that fails, for example one with fewer than five fields or a polygon with too few points, is skipped with no trace. A caller that loads, edits and saves therefore silently deletes those lines. Tab-separated files, which training tools accept, come apart as well, because a tab stays inside a field.

I want readYoloFile to take an optional QString pointer and fill it with the path of the file that is damaged. That is the label file when it cannot be read, when any non-blank line is rejected, or when the image size is unknown but the file has content. It is the classes file when that one is unreadable. An empty label file next to a broken image loses nothing, so it reports nothing. I read the bytes through readRegularFile and splitLines rather than QTextStream, so everything here goes through the same reading path the other storage files are moving to. That also covers line endings.

For numbers I keep the old rule that non-numbers count as 0, so that existing files still load the same way. Infinite or NaN results, and overflow, are what mark a line as damaged. parseNumber returns false only in those cases. Only the geometry fields must pass: the first four for a box, or the even-count prefix for a polygon. An overflowing trailing confidence just means no confidence, because the value stays 0 and only positive values are kept. Finite inputs can still multiply out to inf against the image size, so I check hasFiniteGeometry on the finished annotation. splitFields splits on any run of spaces or tabs and returns views, so no copies are made.

On the write side, a classes.txt that exists but is unreadable must stop the save. An empty list there would look like "no classes yet" and get replaced. lineFor computes all values first and returns an empty line if any of them is not finite. The writer skips such an annotation. It only keeps the class list extended for that label when the line is actually written, so a dropped shape adds no new class. The label file is prepared before writeClassList and committed after it, so a failed class write leaves the old label file alone. writeClassList now skips rewriting identical bytes.

countYoloLines should agree with the reader about line endings. It treats both CR and LF as terminators, so CRLF counts once and old Mac files count correctly. Whitespace-only lines still do not count.

Other things must change with this. The header for readYoloFile needs the new parameter, probably defaulted. The VOC and pending-file readers get matching completeness flags, and callers still need a look so they act on the damage report before saving. Tests should pin down several cases: tab-separated lines parse, and a 1e999 coordinate rejects the line and reports the label path. Garbage text still reads as 0. An overflowing confidence leaves the box with no confidence. An unreadable classes.txt makes the write fail, and a non-finite rect is skipped without adding its class. Finally, lines ending in CR alone are counted.